The kit's lifecycle and main-loop code is full of "if headless, else SDL" branches. A flag set by KitUseHeadless decides, in each kit call, whether to touch the SDL window, the SDL font and image libraries, audio, or the headless key source and virtual clock. Every new kit service needs the same fork again, so adding another machine means editing all of them. The lifecycle should behave the same on every backend and ask the chosen backend for whatever differs. After KitEnd, the next run should start on the default SDL backend again.

Today the lifecycle file includes SDL, SDL_image and SDL_ttf directly and keeps a `headlessChosen` flag. KitInit skips VideoStart when headless, runs TTF_Init (undoing VideoStart on failure), calls IMG_Init, and passes the flag to AudioStart. KitEnd repeats the branching. It stops audio, quits TTF and IMG, stops video unless headless, and calls SDL_Quit. On a headless run only, it also clears the flip and message hooks, the key source and the virtual clock, and drops the flag. KitProcessMessages, KitFlip and KitSetRunInBackground each fork or call SDL themselves. KitMessageBox elsewhere asks KitIsHeadless and VideoHasWindow before using SDL's message box.

The problem is that the backend choice is a boolean spread across every call. Putting an interface in front of the two machines fixes that. Each one provides start and stop with the window settings, present, quit polling, run-in-background, a clock, a wait, a keyboard read, a message box, an audio output, and an end-of-run reset. The kit code then asks `ChosenBackend()` and stops forking. A second flag-based check per service would look smaller, but it leaves the same problem for the next backend, so I won't go that way. The now-time, wait and keyboard entry points differ by machine too, so they belong here with the rest and go through the backend. KitGetKeyboard zeroes the 256-byte buffer first, so a backend only has to mark pressed keys. KitWaitMs does nothing for a non-positive wait.

The font and PNG libraries are the same on both backends, so they move behind a start-loaders and stop-loaders pair. The SDL_Quit that KitEnd used to call needs a new home. Since the loaders end the SDL library that the backends also use, stopping them has to come last: audio first, then the backend, then the loaders. If starting the loaders fails, the backend that has already started must be stopped before returning -1. The "already running" message stays one line on stderr, and the one-use FailStart helper can go.

Audio no longer takes a bool. It takes the backend's output object, so the SDL backend can hand over a mixer output that falls back to silence and the headless one its recording output. The audio tests that called AudioStart(false) then need to build a device-or-silent mixer output themselves. The video file keeps its functions but takes the shared window-settings type, and the core header loses the video and headless-reset declarations.

Edge cases: KitEnd is also called when nothing was started, and it should still end the run on the chosen backend and reset the choice, so a headless run never leaks into the next one. The hook, key-source and clock resets that were headless-only have to survive in the headless backend's end-of-run step. Whether the flip and message hooks, which are static to this file, are still cleared there needs a look. The message box should also consult the backend rather than SDL directly.

The tests should pin down that a headless KitInit and KitEnd followed by a plain KitInit with the dummy drivers runs the SDL backend. Playing a sound there must leave no recorded calls, because only the headless backend records them. KitIsHeadless goes away, so that test can no longer ask it. The sound-device fallback test should keep showing that a missing driver still loads sounds through a silent mixer.